Computing density from temperature and pressure (start values, picking the liquid, vapour or supercritical branch, the secant solve) is written out only inside the IAPWS-95 engine. The NBS/NRC 1984 engine needs the same scheme with its own critical constants and gas constant. Both engines should use one implementation so they behave the same and fixes land in one place. IAPWS-95 results must not change.

Today the IAPWS-95 code builds its own start values. The saturated liquid guess is a polynomial in x = cbrt(1 − T/Tc) starting at 0.322. The vapour guess is Psat/(Z R T) with a fitted Z. The supercritical guess blends Z between the ideal gas and the critical region, clamps Z to [0.01, 15] and rho1 to [machine epsilon, 3], and sets rho2 to 1.1·rho1. `densityFromTP` then branches. Phase 0 or 1 returns the saturated density. Below Tc, P > Psat takes the liquid branch, with rho2 = 1.01·rho1 and a lower bound at rho'. Anything else below Tc takes the vapour branch, with rho2 = rho1/1.1 and an upper bound at rho''. T ≥ Tc uses the supercritical start. Every branch solves with `floor` set. None of this takes the constants as input, so the NBS/NRC engine would have to copy it.

I'll move the start formulas into `helmholtz` with Tc, Pc and R as parameters. The branch logic goes into a solver that takes a small constexpr struct of function pointers plus per-engine knobs. I choose this over a template or a virtual interface because the engines are plain free functions, and a static constexpr table costs nothing. The knobs I expose are the step limit, the step from which damping starts, and whether to start at the geometric mean. I still need to check that the IAPWS-95 values (32, 0, true) reproduce today's `SecantOptions` behaviour, since that is probably where those settings live. The boundary cases must be kept exactly: T == Tc counts as supercritical, and P == Psat goes to the vapour branch.

Tests should pin down the following. IAPWS-95 densities before and after must be identical across all three branches and both saturated phases, including exactly at Tc. The shared start functions must match the old inline formulas. The NBS/NRC engine must pass its own constants.